Building a large graph is slower than it should be because the node and cost-entry arrays keep outgrowing their storage. Each time that happens, both arrays move to fresh memory, which the kernel zeroes before the copy. Node insertion should trigger far fewer of these moves. Very large graphs must still be able to grow close to the memory limit and not fail early.

Today the insert path computes the new Id from nodes_.size(), checks it against kMaxNodes, and then push_backs onto nodes_ and entries_. Both arrays grow by whatever their container does by default. Each reallocation copies the whole array into newly mapped pages. The kernel zeroes those pages before we write to them, so we pay twice per growth step. Reserved capacity that is never written costs almost nothing. I want to grow less often by reserving ahead. When id equals nodes_.capacity(), I call an out-of-line, noinline helper that reserves more room in both nodes_ and entries_ together. That keeps the hot path small and the two arrays in lockstep.

Quadrupling reduces moves the most. But for very large arrays, a request four times larger than needed might be refused when a doubling would still succeed. So I quadruple only while capacity is below 2^22 and double after that. One thing still needs a look: if capacity is ever zero, 4 * 0 reserves nothing. Tests should check that ids and entries stay consistent across the capacity boundaries, including the crossover point.